The file layer has no call that lists an open directory. Code that works from a directory handle has to drive the low-level listing itself and tell its end from its failure on its own, which invites treating a read error or an unrepresentable name as "no more entries". I want one file-layer call that takes an open directory, gives every entry with its own kind, starts from the first entry whatever the handle's position, can be repeated, and returns an error instead of a short list when the directory cannot be fully and exactly read.

Today the only way to enumerate a directory is to open a files::DirectoryListing, on a path or on a handle, and call Next until it stops returning ListingStep::Entry. Next already separates ListingStep::End from ListingStep::Error, and the existing test ListingTellsAFailureFromTheEnd checks that a name which cannot be represented in the C locale, where names are UTF-8, gives Error rather than End. But every caller has to repeat that loop and remember to check which step ended it. A caller that only checks for Entry quietly turns a failure into a shorter listing.

I will add a static FileSystem::ListDirectory that takes a Handle and a std::vector of DirectoryEntry. It clears the vector first, opens its own listing on the handle, collects every entry, and returns success only when the loop ended on End. Otherwise it returns kInvalidParameter, which is also what it returns when the listing cannot be opened at all. Another route would be to let callers keep using DirectoryListing directly. I prefer a FileSystem call because the installation code reaches the disk through FileSystem-shaped operations that a test layer can put a script in front of. A listing driven from outside that interface could not be scripted, and the scripted test layer probably needs a matching List entry, which still needs a look. I will document in the header that the listing goes through a description of its own, so the handle's position stays, and that "." and ".." are left out.

The edge cases follow from that contract. Listing twice from the same handle must give the full set both times, not an empty second pass, because the listing starts from the first entry each time. Links must come back as links, dangling ones included, and a fifo as Other. An invalid handle such as files::kNoHandle must fail, and because the vector is cleared before the listing is opened, it must come back empty and not keep entries from an earlier call. A directory holding a name like the bytes 0xff 0xfe must fail instead of reporting only the good entry.

For the tests, the hostile tree's expected top-level map now lives inline in ListingReportsEveryEntryWithItsOwnKind. I will move it into a static HostileTreeTop helper on the fixture so the new test compares against the same map. Likewise I will move the planting of "good" and the unrepresentable name into PlantUnrepresentableName, used by both the existing failure test and the new one. The test file needs vector included.

The new test plants the hostile tree, opens it with FileSystem::OpenDirectory, and calls ListDirectory twice on the same handle. Each time it expects success and a name-to-kind map equal to HostileTreeTop. It then closes the handle, plants the unrepresentable name under Root()/"dir", opens that directory, and expects kInvalidParameter. Last, it calls ListDirectory on kNoHandle and expects kInvalidParameter with the vector empty.

That pins the properties that matter: the call can be repeated regardless of the handle's position, each entry keeps its own kind, a failure is never reported as success, and the output is cleared when nothing can be listed. I leave open whether the partial entries gathered before a read failure have any meaning to callers. The test asserts emptiness only for the handle that cannot be listed at all.